Closing many files at once through RecmanCloseMany can take a long time, because each file may be checkpointed before it closes. During that time the caller hears nothing, so a progress window freezes or looks hung. Callers such as the company copy need a way to close the same set of files and be told on their own thread how many are closed of how many. That report should come at the start, as files close, and regularly meanwhile. Plain RecmanCloseMany must keep working as it does today.

Today RecmanCloseMany checks each handle and gathers the ids, then calls closeHandles. That takes the stores and collects the local Files whose last holder they were, then hands them to File::closeTogether. That function shares the files out among a few threads, and no caller learns anything until it returns. The core of the work is in closeTogether, which is gaining an optional std::function watch that is told (closed, total). So this file only has to carry a watch through. I give closeHandles a defaulted std::function parameter and pass it on to File::closeTogether, which means existing callers don't change. The C API can't take a std::function, so the public entry is a plain function pointer, RecmanCloseWatch, with a void* context. I wrap it in a lambda that casts the size_t counts to int. When no watch is given I call closeHandles without one rather than wrapping a null pointer. RecmanCloseMany becomes a forward to the watched form with nullptr, so there is one implementation and the error handling stays the same.

Edge cases: a zero count and bad handles still give the same statuses. Server-side stores aren't local, so they never reach closeTogether and probably produce no reports. The test should therefore only check the counts when files are local. It should check that the first report is 0 of 3, the last is 3 of 3, and the count never goes down. It should also check that every committed record survives a reopen.